The GUI test suites start a fresh terminal or main window for many small cases, and several cases only repeat a setup that a neighbouring case already does. Some data rows also cover variants that add little. This makes the suites slower and longer than they need to be. I want the overlapping cases folded together and the low-value rows dropped, so the suites run faster. Every behaviour checked today must still be checked: receive-to-file in both modes, the timeout report, bus trace, sending and showing data files, and exit during Connect.

In this suite, receiveOnce and receiveTimeout each start a Terminal on Bench, click the first address button, and drive "Send Received Data to File". busTrace and dataFiles do the same start-up before going their separate ways. Each pair pays for a whole terminal start to test what is really one session continuing. I want to merge them into two tests, receiveToFile and dataFiles, so that each later part runs on the window the earlier part left behind.

For receiveToFile, the once-mode part ends with SendToFile unchecked and the next WAVE? answer shown in Incoming as "03: 1,2,3,4\r\n". I then write mute.dat with stale contents, trigger SendToFile again and answer the file dialog with a.dat. There is no Yes to a "Warning" box this time, because the comment already says the warning is asked once per window, and the once part has used it. A test that still queued that answer would leave an answer pending or fail, so leaving it out also checks the once-per-window rule. The timeout part stays as it is: mute.dat comes back empty, no mute.dat.part is left, the counter reads " 0 ", SendToFile is still checked, and the timeout is 12. The one difference is Incoming. It used to be asserted empty, but now it still holds the earlier "03: 1,2,3,4\r\n". That is the stronger check anyway, because it shows the all-the-time transfers do not touch the display.

For dataFiles, the bus-trace steps come first: start the trace into trace.txt, send WAVE?, stop it. The data-file steps then follow on the same window. Data files are shown on top of what was there, so the WAVE? reply from the trace part now sits below the three.dat block. The expected string for that check therefore gains a trailing "03: 1,2,3,4\r\n" after "03: X\r\n". The later checks that look only at the start of Incoming, or at its size bound for the huge file, are not affected by that extra line.

The trace assertion moves to the end of the test. It still needs the WAVE? entry with pad=3, count=5 and ibsta=0x0100, and it still needs no "IDN" in the file. The separate *IDN? send after stopping goes away. The "nothing after stop" part now rests on the traffic the data-file steps make while the trace is off. That is probably enough, but I should look at whether anything they send could hold IDN. Reading the file at the end also checks that the later work never reopens the trace.

In the other test file the same thinking applies. exitDuringConnect drops its two data rows and keeps only the close box with settings changed, because that path covers the wait plus the question asked after the bus call. Instead of counting boxes it checks that no queued answers remain. clickDuring keeps two rows: Id All during a driver call and send between driver calls. The "Recall Default" row also goes. Whether the File > Exit and Recall Default menu paths are covered elsewhere still needs a look.

The tests should pin down a few things. The order-dependent expectations must hold: no second warning, Incoming kept through the timeout, and the earlier reply sitting below the shown file. Each merged test must still reach all the assertions its two parents made.